In the rough-in form, the address frame below the value frame lays everything out in a single horizontal row. That row holds the address caption and box, the name caption and box, then the "read address" and "set address" buttons. The row is cramped and does not show which command belongs to which field. I want the address and name fields stacked one above the other, each with its caption on the left. The read command should sit beside the address and the set command beside the name. The text fields should take up the spare width.

Right now buildAddressFrame creates the Frame5 group box with a QHBoxLayout. It walks the value frame's TxtB1 and Text2 boxes, and before each box it adds any QLabel from m_valueFrame whose buddy is that box. Text2 gets stretch 1. The CmdAddread and CmdSetAddress buttons are appended at the end of the row. Everything competes for one line's width, and the buttons are detached from the fields they act on. A grid fixes both problems without changing how the widgets are found or created. I'll switch to a QGridLayout and put one row per box: the caption in column 0, the box in column 1, a button in column 2. So the buttons must be created before the loop rather than after it. A row counter picks read for row 0 and set for row 1. Stretch moves from the single box to column 1 through setColumnStretch, so both boxes widen together.

Edge cases stay as before. If no label has a box as its buddy, that row's column 0 is simply empty. If two labels share a buddy, they would both land in the same cell, which would overlap, but that case probably doesn't arise. The frame is still inserted into the host's QBoxLayout right after m_valueFrame. A test should check that each caption, box and button lands in the expected row and column, and that the object names are unchanged.